Several tests make Wine present a copy of the test program as an older Windows version, such as "win98". Each test writes and later deletes the same `Software\Wine\AppDefaults\<exe>` key in HKEY_CURRENT_USER by hand, and the copies have drifted apart. Some check the write and some do not. Some use KEY_WRITE and others KEY_SET_VALUE. One skips cleanup entirely when an assertion fails early. I want a single shared helper for this, with cleanup that always happens.

In this file, `VersionedCopy` builds a uniquely named copy of the running program beside it. It stores the copy's path and an `appKey` string. It then calls RegCreateKeyExA and RegSetValueExA by hand to write a "Version" value, and sets `ready` only if both the copy and the registry write succeed. Its destructor deletes the key and the file. The NT major version test, the 9x uninstall test and `RunUnderVersion` each repeat the same registry code with small differences. Because those tests delete the key at the end of the body, an ASSERT failing partway through leaves the key behind.

I'll put an RAII class, `WineVersionOverride`, in testing_support. Its constructor takes an exe file name and a version. It creates the AppDefaults key, writes the value and reports success through `Ready()`. Its destructor deletes the key. `VersionedCopy` then holds one of these as a member. The member order matters here: `name` has to be declared before `path` and the override, because the initializer list builds both from it. `ready` then becomes the copy result AND `override.Ready()`, and the destructor only removes the file. The override member is destroyed automatically after the destructor body runs.

`RunUnderVersion` is a special case. It has to suspend `userRoot` while touching the real HKEY_CURRENT_USER. So it holds the override in a unique_ptr and resets it inside a second Suspend/Resume pair, which puts the deletion in the right window. A test should confirm that each versioned child still sees the requested version, and that no AppDefaults key remains afterwards.